When the page reloads, the event announcing that the previous page went away is sent before the new page is listening, so it is dropped. That word should wait in the queue for the new page, like tray actions do, so the page can react to having been reloaded.

Today the batcher's rule, as the test for kept_until_the_page_listens states, holds only tray-action until the page starts listening. App-bin-stream, shell-process and download-progress are dropped, and so is deep-link-received, which waits in its own queue. The "page-reloaded" notice is raised right when the old page goes, which is exactly when nothing is listening, so under the current rule it is probably lost every time. I want it to join tray-action among the names that wait, in order, with the newest kept when too many come. That reuses the existing queue rather than adding a separate path. Giving it its own queue like launch links would not help, since that queue's contents are dropped while no page is listening.

The predicate, or the set of kept names behind it, needs "page-reloaded" added. It should probably be checked whether anything clears the waiting queue when the page goes, because that would throw the notice away. The test's case table should gain "page-reloaded" expected true, with the comment saying so, while every other name keeps its current expectation.